Several Qt test files each carry their own private copy of the same small helpers: one that records the key presses reaching a widget, and one that ends a test's event loop after a timeout. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines a KeyRecorder class. It installs itself as an event filter on a widget, appends the key of every KeyPress event to a QList<int>, and returns false so the event still passes through. At least one other test file has a word-for-word copy of it, and some also duplicate a Deadline class that calls QCoreApplication::exit(1) after a 10,000 ms single-shot timer. I am moving both into a shared header under tests/qt, next to shown_window.h, in the kestrin::testing namespace. Each test then picks them up with using-declarations, the way it already does for activate and Window.

This file only needs KeyRecorder. So I delete its local class, include the new header, and add the using-declaration. Behaviour has to stay identical: the filter must record only KeyPress events and must never swallow them. The existing key-handling tests cover this as long as they still pass. The other files get the same treatment for whichever helpers they use. I also need to check that no file ends up with a local class that clashes with the shared name.